The two-channel all-pass stage keeps its state in plain two-element arrays and steps each channel in scalar loops. The compiler may not hold that state in registers or treat the pair as one vector operation, which is the only reason for the pair to exist. I want the pair's state held as vector values that can stay in registers across a per-sample loop. A block loop should be able to pass a sample in and get a sample back without packing arrays. The existing in-place call must keep working, and each lane must still match the single-channel stage exactly.

Right now AllpassPair holds x1, x2, y1 and y2 as double[2]. Its only step takes a double[2] by reference. It computes y per lane in one loop, then shifts the history and writes y back into x in a second loop. The result equals two AllpassStage::step calls, but the state sits in array members and is touched element by element. That is a poor shape for keeping it in registers or for making one vector operation serve both channels.

I'll switch the four state members to the Lanes type from operators/lanes.hpp. I'll add a step that takes a Lanes input and returns a Lanes output. It writes the same expression, b0·x + a1·x1 + x2 − a1·y1 − b0·y2, in the same order as the scalar stage. Lanes is elementwise, so each lane should probably give the same rounding as AllpassStage::step, though that depends on the compiler not contracting differently. The in-place array step stays for existing callers: it builds a Lanes from x[0] and x[1], calls the new step, and copies both lanes back. The `of` function now builds each member with explicit Lanes{...} and no longer relies on nested braces. `keep` only reads lane 0 and lane 1, so it is unchanged, provided Lanes supports indexing as I expect.

I'm not replacing the array overload outright, because current call sites use it. Hot loops can move to the value form later, much as the biquad pair's equalising loop now runs as its own block function. A test should run AllpassPair and two AllpassStage instances on the same input streams and require exactly equal outputs at every sample. It should also check that the value and in-place steps agree, and that `of` followed by `keep` round-trips the state.